The Windows and POSIX file services each read record files and clean up leftover temporaries through the global system platform rather than the platform they were built with. That makes them ignore an injected platform, such as a test double. Both should use their own platform consistently, with no duplicated listing code.

At present WinFileServices::ReadRecord calls ReadRecordFile with SystemPlatform(), although WriteRecord in the same class already passes platform_. RemoveLeftoverTemporaries also grabs SystemPlatform(), lists the folder, gathers names and hands them to the three-argument ombriel::RemoveLeftoverTemporaries. The POSIX services do the same in a free helper, RemoveLeftovers. Because of this, a services object built over a fake platform still reads and deletes through the real one, and the same listing loop exists twice. I plan to move that loop into a shared two-argument overload that takes the platform and the folder, declared beside the existing one. It keeps the current rule that a folder that cannot be listed returns an empty list and removes nothing. Both classes will then call the overload with platform_.

A small wrapper inside each class would also work, but it would keep the duplicated loop. The right place for the loop is next to the name-based overload it feeds. The POSIX RemoveLeftovers helper goes away. Tests should build each services class over a fake platform. They should check that ReadRecord and RemoveLeftoverTemporaries go through that platform, and that a failed listing leaves the folder untouched and returns nothing.